Several screens build their fixed, non-scrolling tables by repeating the same dozen lines of Qt setup. These include the process menu, the diagnosis database page, the subsystem grid and the home subsystem grid. The copies have already started to drift in small ways. I want one shared way to set up such a grid so every screen behaves the same, and a future fix lands in one place.

Right now `setUpTable` in the process menu does all of the setup by hand. It sets no focus, an Expanding/Expanding size policy that keeps height-for-width, left-to-right layout, no auto-fill background, and midline width 0. It also turns on word wrap, hides both headers, sets no selection, and turns both scroll bars always off. The diagnosis database page repeats the same block word for word. The subsystem grid and the home subsystem grid repeat it without the size policy, and the home grid also stretches its last column. I am moving all of this into a helper, `makeFixedGrid`, in `shell/fixed_grid.h`. It gets a small options struct with `expanding` and `stretchLastColumn`, so those two real differences stay explicit. I am not trying to paper them over.

For the process menu, the default options must reproduce the Expanding size policy. The stylesheet stays after the call, so it is applied as before. `QHeaderView` is no longer needed here. There are some ordering details to keep. On the home grid, the stretch was set before the header was hidden. The stylesheet there moves after the call, so it still needs a look. A test should build a table with each set of options and check the headers, scroll bars, selection mode, focus policy and size policy.